The per-level scan in LabScanner is one long method that resamples the level image, computes the LAB codes and runs the classifiers all in one body. Split it into separate stages so each can be read, tested and profiled on its own, with the scan results left exactly as they are.

Today scan_level carries everything. It picks the level image, using `image` directly when the sizes match and otherwise resampling band by band into level_ with two BilinearAxis objects and parallel_for. It then fills codes_ band by band from horizontal triple sums and 3x3 block sums, and after that it scans the windows for each branch. It passes state between these steps through the locals `level` and `level_stride` and a local `bands` lambda. I want three private members. The first returns a GreyView, either the input itself or a view onto level_ with stride `width`. The second takes that view and fills codes_. The third takes the view and runs the classifiers into `out`. scan_level becomes three calls.

Passing a GreyView instead of a bare pointer and stride keeps the two cases uniform. The band lambda becomes a free band_count helper so more than one member can share it. Edge cases to keep exactly: the early return when both dimensions equal the input's, so no copy is made, and the last band clamped with std::min to level_height. Tests should check that the candidates match the earlier scan at both the native level and the resampled levels.